The decoder still refuses two kinds of common input. Short-header (H.263-style) pictures have their header read, then are marked unsupported and nothing is shown. Data-partitioned layers are refused packet by packet. Both should now decode. Several smaller faults should be fixed at the same time. B-VOPs drop the trailing macroblocks that need no bits when a packet's data runs out. S-VOPs get the wrong resync marker length. Video packets whose resync marker is longer than the f-codes imply are misread. Motion prediction state carries over from one packet into the next.

Today `DecodeFrame` sees a short-header start and calls `ParseVolHeader` and `ParseShortHeader`. It then sets `kStatusUnsupported`, so the caller gets a size and no picture. `DecodeVopData` refuses every data-partitioned VOP: it computes the marker length, flags it unsupported and skips to resync. The work here is to route those pictures into real decoding. For short headers that means a picture-level routine, `DecodeShortHeaderPicture`, plus a per-GOB routine in this file. After it runs I fill `pictureKind` and `timeSeconds` and call `OutputPicture`, as the other picture paths do.

Group-of-blocks parsing is where damage hurts most. A GOB start code, after stuffing to the byte boundary, must be told apart from the next picture's start code. So I peek on an aligned copy of the reader and only commit when it is not `StartsShortPicture`. A GOB number that goes backwards, runs past `gobsPerPicture`, or brings a zero quantiser is marked out of range and ignored. Macroblocks of skipped groups are concealed up to the new group's first macroblock, clamped to `grid.count`, and motion-vector rows and predictors are reset there. Two more guards keep a bad stream from hanging the decoder. If the data ends or a new picture begins mid-group, I set `gobNumber` to `gobsPerPicture` so the outer loop stops. If a round neither moves the reader nor advances the macroblock index, I skip a byte.

For partitioned layers, B-VOPs use the combined syntax anyway, so they go to `DecodeVopCombined`. Partitioned S-VOPs stay out of scope. They are still flagged unsupported, but I move to the next start code rather than the next resync marker, so the picture is reported damaged as a whole. I/P go to `DecodeVopPartitioned`. `ComputeResyncMarkerLength` treats `kVopS` like `kVopP` (16 + fcodeForward), which is the sprite rule.

B-VOPs have a quiet failure. A macroblock whose co-located macroblock was not coded is copied without reading a bit. So a packet can reach `BitAtEnd` with such macroblocks still due, and the current loop stops there. I keep the loop alive while the next macroblock is a B copy, and don't treat a missing resync marker as the end in that case. I considered peeking at the macroblock decoder instead. But `grid.words[index] != 0` is exactly the test the B macroblock path uses, so a small predicate here keeps the two consistent.

Packet headers need three fixes. Encoders write B-VOP markers longer than the f-codes imply. So instead of skipping exactly `resyncMarkerLength` bits, I use `BitResyncMarkerBits`, which accepts a longer run of zeros, and fall back to the fixed length when it returns 0. Each packet must also reset motion-vector rows, predictors and the bidirectional predictors, like the DC predictors, so no prediction crosses a packet. When a header extension carries new f-codes, `motion.forwardRange`/`backwardRange` must follow, or vectors decode with the old range.

Tests should cover the following. First, a short-header I then P sequence decoding to the expected output, including a stream with a lost GOB that is concealed and a truncated picture that stops cleanly. Second, a partitioned P-VOP decoded correctly, and a partitioned S-VOP reported unsupported with the next picture intact. Third, a B-VOP whose last packet ends on not-coded co-located macroblocks, checking they are copied. Fourth, a B-VOP packet with an over-long resync marker. Fifth, a packet header with a changed f-code.